The dock bar's row arithmetic cannot be tested today. Deciding where each docked bar sits, where a new row opens, how big the strip reports itself, and where a dropped bar lands in the bar list all happen inside window code that reads live window rectangles and moves real windows. A slip in any of these shows only on screen, as bars that jump, overlap wrongly or land in the wrong row. The wanted outcome is the same layout and drop behaviour as now, but with the geometry decidable from plain rectangles so it can be checked without creating windows.

Right now `CalcFixedLayout` calls `LayOutRows`, which walks `m_arrBars` and tracks the next position along, the row start across and the row thickness. The first two begin at `-kOverlap`, and each bar overlaps its neighbour by `kOverlap`. A bar keeps its current position if it already lies further along. A bar that would start at or past `nLength` opens a new row if the row already has bars; if it is the row's first bar, it is pulled back to `max(-kOverlap, nLength - size)`. Outside a layout query, the bar's window is moved and a null is inserted when a row opens. The farthest ends along and across go into `LayoutResult`. From these, the reported size is computed: the ends minus the overlap, 32767 along when stretching, and zero when nothing was placed. `Insert` does its own scan. It finds each row's extent across from the visible bars other than the one being dropped, skips rows with no visible bars, compares the drop rectangle's midpoint across, and then places the bar before a row, inside a row ahead of the first bar that starts further along, or as a new last row.

All of this is arithmetic mixed with `GetWindowRect`, `ScreenToClient` and `AfxRepositionWindow`. That is why it cannot be tested. I want the arithmetic in a window-free layer built on plain rectangles and sizes, with this file reduced to gathering window rectangles, converting them, and acting on the answers.

For the layout, I plan a row cursor that holds the orientation and the length. The loop calls it to end a row at each null, and for each bar it asks where the bar goes, passing the bar's size and current rectangle. The cursor answers with the rectangle and says whether the bar opened a row. It also reports the final extent, including the stretch case. `LayOutRows` no longer needs `nLength`. Because the cursor carries state, `CalcFixedLayout` has to build a fresh one before every restart attempt, in place of the old reset of `LayoutResult` at the top of `LayOutRows`. In a query the loop moves on right after placing, so no window moves and no null is inserted, as before.

For dropping, I considered keeping the row scan and only pulling out the comparisons. Instead, `Insert` will describe every entry as a slot: whether it ends a row, whether it is a shown bar, and its client rectangle. A pure function then returns the index and whether the bar needs its own row. The caller inserts the bar, and a null after it for its own row. That covers both the before-a-row case and the new-last-row case, since inserting at the array's size equals the old pair of `Add` calls. The midpoint can come from the rectangle, so the `ptMid` parameter goes away. Hidden bars and the bar being dropped must remain unshown slots, so rows without visible bars are still skipped.

The overlap constant moves to the shared geometry, and the outline code should use it rather than a literal 2. The drag code's own shift-to-contain helper and the sizing bar's helpers should use the shared rectangle conversions too. I add `ToDockRect` and `ToCRect` next to the class. The sizing bar's placeholder test should go through `GetDockedControlBar` rather than its own threshold.

Tests should pin down several things. The extent is zero with no bars, and along is 32767 when stretching. Neighbours overlap by the constant. A bar already further along keeps its position. A bar wraps to a new row at or past the length, but a row's first bar is clamped back into view. Nulls end rows. For drops: before a row when the midpoint is above its top, into a row ordered by the along position, a new last row past every row, and rows with no visible bars ignored.